SOLID and TRACE entities from DXF files are drawn only as outlines, so wide traces and filled quadrilaterals show up as hollow boxes, which is not how CAD programs display them. They should render as filled areas by default. If the drawing's header turns filling off with $FILLMODE set to 0, they should fall back to outlines, matching what the author sees in their CAD tool.

Today the SOLID/TRACE branch builds the OCS transform with `ctx.m * Affine::Ocs(f.Extrusion())`. It then always walks the corners in the order 1 2 4 3 and emits four `Segment` calls, so the shape is never filled. The header reader already pulls two look-only variables: $LWDEFAULT and $MEASUREMENT. Its rule is that a value that fails to parse keeps the default. I read $FILLMODE in the same spot with `dvp::dxf::ParseInt`. Filling defaults to on, so a missing or unparsable value still fills. Any nonzero value counts as on, and only 0 turns filling off. The result goes into a new reader member that defaults to true, so the entity code can consult it later.

When filling is on, I pass the four corners in outline order (c[0], c[1], c[3], c[2]) to the existing `FillOut` with the same transform and return early. The `false` last argument is copied from existing usage. I still need to check what it means in `FillOut`'s signature. Reusing `FillOut` keeps fills consistent with other filled output and with its budget accounting. The outline path stays unchanged for $FILLMODE 0. Tests should cover three cases. A SOLID with no header produces a fill. $FILLMODE 0 produces four segments. A garbage $FILLMODE value still fills. A triangle-shaped SOLID, with the 3rd and 4th corners equal, should also still fill sensibly.